The zone framework's unit tests have outgrown their scope. Besides icons on the pixel map, press dispatch, sub-zones and Escape, they also run a closed zone's loop on a full test machine and draw a text button through the font, then inspect the back surface and the text log. Those two behaviours are already seen end to end elsewhere, so the copies here duplicate coverage, drag in the whole frame layer, and break for unrelated reasons. The file should test only the framework itself and say plainly that the loop and text buttons are covered end to end.

Right now this test file holds two tests unlike the rest. ClosedZoneLoopsEndAndCanRunAgain builds a test::Machine and a test::RecordingZone. It sets current_zone, calls Close then Run, and checks that Is_End_Requested is cleared and that no frames were drawn. TextButtonCentresItsLabelAndFramesItself calls InitFont and builds an Icone_Texte. It checks the height and text width, draws onto lpDDSBack, greps "Ddraw_text.txt" for a logged glyph position, and samples frame pixels. The other tests only need an icon, a zone and the scratch helpers. These two pull in frame/ddraw_text.h, frame/dix.h, frame/main.h and support/recording_zone.h.

The task says a zone's loop and the text buttons are seen end to end. So I drop both tests rather than slim them down or move their setup into a fixture. Keeping them here would still tie a framework test to the font files, the log format and surface pixel values. Once they go, the four frame and recording-zone includes are no longer used and go too. I keep platform/dinput.h, support/scratch.h and ui/icone.h, which the remaining tests probably still need. I'll rebuild the file to confirm that, and to check nothing else here quietly relied on the dropped headers. I also reword the header comment: it now names only icons, press dispatch, sub-zones and Escape, and notes that the loop and text buttons are seen end to end.

Before deleting, I should look at the end-to-end coverage. It should still pin down two things. A closed zone's Run must return at once and leave the zone able to run again. The button's label must be centred and its frame drawn. If either is missing there, it has to be added in that suite. No new test belongs in this file. The remaining tests, such as the twenty-first icon and out-of-zone pixels being refused, must still pass unchanged.